Today each data-method call attaches to the ERP database with the admin settings and no separate connect time-out. Nothing bounds how much of the server one database can use. Attachments should be kept between calls and dropped after an idle period. Each database should get a bounded share of the workers. The ERP connect time-out, idle time-out and per-database worker count should be configurable from the environment.

Right now the OvistoService constructor builds its frame services and session methods with AdminConnectionSettings(). It calls ServiceLimitsFromEnvironment() only once, inside the body, to set the log copy limit. Since attachments aren't shared, every data method attaches to the ERP database itself, which probably means a fresh attach per call. I want an attachment pool that the service owns and that outlives single calls. Its idle time-out and per-database size come from the limits, and the ERP connect time-out goes into the connection settings.

That makes the limits a constructor-time dependency, so I'll read them once into a const member declared before everything else. A bad environment value then stops startup before any database work begins, and the log copy limit can reuse that member instead of reading the environment a second time. The pool has to be declared ahead of frame_, since frame_ holds a pointer to it. The session methods switch to ErpConnectionSettings(limits_) as well. Tests should cover the shares at the worker extremes, for example 1 worker and 4 workers with 8 database workers. They should also confirm the connect time-out reaches the settings and default to 10 seconds.